The QML tests can't check several things through the core test probe. They can't read the "between" setting, and they can't check that every one of the 512 DMX levels holds a given value. They have no scratch directory for writing files and reading them back. They also can't see what the documents log, including console.log output. Tests for these behaviours need all of this, and today they can't be written.

Right now the probe can reset the core, fill the table, and report sendLive, playStart and playEnd from coreModel(). That is all it exposes. I'm adding between(), which returns coreModel()->m_between cast to int so QML gets a plain number. I'm also adding allLevelsAre(value), which walks all 512 entries of g_dimValue and returns false at the first mismatch. For files, the probe owns a QTemporaryDir member, so the directory lives as long as the probe does. tempPath() returns that path. readFile() returns an empty string if the file won't open, rather than failing, so a test can assert on the content directly.

For logging I install a Qt message handler that stores each message and then passes it on to the previous handler, so the normal output stays visible. captureLog() clears the buffer on every call but installs the handler only once, guarded by a static flag. This avoids chaining the handler onto itself. Because the state is static, it is shared across probe instances. The header needs QStringList and QTemporaryDir, and the test setup now sets an organization name, probably for settings or file paths. Tests should cover between after a change, a full-level check, writing and then reading a file in tempPath, and a console.log line appearing in loggedLines.